The test helper that pins a file or folder immutable releases the flag by reopening the path it was given. If a test renames a folder above the pinned file while the flag is set, that path no longer leads to the file. Release then fails silently, and the file stays immutable after the test, so even root cannot delete or change it. Release must clear the flag on the original file no matter where it has moved.

Today `Immutable` keeps the path, and `set_immutable` opens it fresh each time with `O_NOFOLLOW`. It reads the flags with `FS_IOC_GETFLAGS`, flips `FS_IMMUTABLE_FL`, writes them back and closes. Immutability stops a rename of the pinned entry itself, but not a rename of a directory further up. So a test that moves an ancestor breaks the stored path. `release` then gets a failed open, `pinned_` stays true, the destructor gives up, and an undeletable file is left in the test area. I considered tracking renames or resolving the path again at release time, but both are fragile. The cleaner fix is to open the file once in the constructor, keep the descriptor in `fd_` for the object's lifetime, and run both ioctls against it, since a descriptor follows the inode.

`set_immutable` becomes a plain function on a descriptor. The constructor opens the path and sets `pinned_` only if the open and the set both succeed. The destructor calls `release` and then closes `fd_` if it is non-negative. Copying is already deleted, so one object owns the descriptor. The header now stores an int instead of the path, and its comment should explain the rename case. Callers that pass a path by value should still compile with the const reference. A test should pin a file, rename a parent folder, release, and then check that the file at its new location can be changed or removed.